The MultiMedia check in the document check table points its general warning to the help topic "4-1-1.html", which is the wrong page. Users who open help from that warning should reach the topic about multimedia. The warning should point to "1-4-1.html".

In kDocumentChecks, the MultiMedia entry (bit 0x100) uses CPageWarnings as its repair page and "4-1-1.html" as its warningHelpTopic. The section and subsection numbers look swapped. Other entries name topics such as "9-3-1.html" and "13-2-1.html", and those probably follow the same numbering scheme. The warning for multimedia content belongs under "1-4-1.html". The fix is to correct that one string. The bit, the titleId, the warningTextId and the problemTextId all stay as they are, and no other field of the entry changes.

The help test collects every named check's helpTopic and warningHelpTopic by topic. That collection is moving into a shared helper, test::CatalogueChecksByTopic. The test can then confirm that "1-4-1.html" exists in both the English and German help. It also still needs a look to see whether the old "4-1-1.html" is referenced anywhere else, or whether it names a real, unrelated topic. A test should pin down that each catalogue warning topic resolves to an existing page in both languages.